The status writer now reports each changed state to the service manager as a STATUS= notice, such as "approved, offline". These notices can arrive at any moment. The program death tests assume the only notices are start-up's own, so they read the next notice and expect it to be READY or a "start-up failed" text. The tests also expect the end request to be set the moment the failure notice is read. Both assumptions break. The tests should ignore unrelated status lines and give the end request a moment to land.

Today the start-up test calls notices.Next(300ms). Any notice at all in that window makes it exit 11, and the test then expects the very next notice within 30s to equal c.notice. Once the status writer tells the service manager each state, a STATUS= line about being approved or offline can turn up first. That makes the test fail for a reason unrelated to the logon socket. The right fix is to filter in the test rather than silence the status writer, since those notices are now wanted behaviour. I'll add a small lambda that keeps pulling notices until a deadline. It returns only those that mention "READY" or "start-up" and skips the rest. It shrinks the remaining wait on each round, so the 300ms and 30s bounds still hold overall rather than restarting per notice.

The second issue is ordering. The failed start asks for the end right after sending its notice. A reader that sees the notice may therefore check end_requested before it flips. I'll wait with Eventually when exit_status is non-zero. When the start succeeds, I still check at once that no end was requested. The unmakeable-socket test gets the same Eventually treatment. Its notices.Next call probably stays as is, because that start fails before the status writer runs, but that is worth confirming.

The tests should pin down three things. No start-up notice comes before the socket is listening. The right start-up notice comes once it is. An end is requested only for the failing case.